VB's Replace only works with its first three arguments. Calls that also pass a start position, a replacement count or a compare mode, such as vbTextCompare, are not translated properly. Such programs should compile and give VB's results: output starting at start, limited replacements, and case-insensitive matching.

The translator sends a few builtins to language-specific runtime helpers through is_language_extra and language_extra_call. That covers radix conversions, pair helpers, and the four-argument compare searches for InStr and InStrRev. A Replace call with more than three arguments does not match any of these. So it probably goes down the ordinary builtin path, which only understands text, find and replacement. I'll add a "replace" case to both functions, keyed on argument_count or args.size() being greater than 3. It will emit vb_replace_from with the argument count and value_array(args), the same way the compare searches are emitted. Three-argument calls stay on their current path.

The runtime function needs a declaration in the header and an implementation. The implementation has to treat a missing optional argument as its default: start 1, count -1, binary compare. The result begins at start, and I check the start and count bounds. The count stops the replacements once it is reached. Text compare lowercases both strings only when their lengths stay the same, otherwise it searches the text as it is. Tests should pin down start past the end, an empty find string, count 0 and count 1, and mixed-case matches under text compare.